The tests still take their store from the process-wide CDataBaseHandler::getInstance() singleton. The store should instead be built with its timeout, clock and log passed in explicitly, so nothing depends on a hidden global. The tests need a way to open the working directory's store that still works after that.

Right now the gateway test gets its store with CDataBaseHandler::getInstance(). That call opens "server.db" in the current directory, and it picks up its busy timeout, clock and log implicitly. Elsewhere, CDataBaseHandler is being moved to a constructor that takes the path, timeout, CClock and CLogFile explicitly. Once that is done, the singleton's hidden wiring is probably going away. Every test that reached for getInstance() then needs a replacement that still hands out one shared store per working directory. One test compares the pointer, so it has to be the same one each time. I put a helper, StoreTest::workingDirectoryStore(), in storetestsupport.h. It builds the store on DB_FILE_NAME with DEFAULT_BUSY_TIMEOUT_MS, CClock::system() and the process log, caches it in a function-local static, and returns null if open() fails. I chose this over building a separate CDataBaseHandler in each test.

In this file the change is small. I include the support header and swap the one getInstance() call for the helper. The existing QVERIFY(store) check still guards the null case. One edge case: the helper caches the first store it opens. A test that changes directory later still gets the old file, which matches the singleton's behaviour as I understand it. A test should pin down two things: repeated calls return the same pointer, and a failed open does not poison later calls.